The QR command's test file does not match the formatting the rest of the test and UI sources now follow. The loop in QueueDialog that queues the QR dialog's actions is split over two lines where it fits on one. Some ContentCase entries in the QrContent instantiation are wrapped differently from how the formatter would wrap them. These sources are being brought into line across the codebase, so this file should be reformatted to match. Nothing about what the tests check or how they behave should change.

The QR test is one of several files being brought under one formatter style with a long column limit. The sibling files get the same treatment: aligned trailing comments, re-wrapped initializer lists, and if/else bodies moved onto their own lines. In this file QueueDialog still closes the about box with IDOK and then replays each action against IDD_QR. It passes the first element as the verb and the rest as arguments. That range-for fits on one line within the limit, so its body goes up beside it. In the QrContent instantiation the formatter lays out the "ascii" and "parameter" cases differently. The ascii case gets its name on one line and the action list plus expected text on the following lines, because the whole entry no longer fits. The parameter case gets its three arguments packed on one line after the opening brace. The "gbk" and "name_of_no_parameter" entries are left alone.

I am taking the formatter's output as it is and not hand-tuning the case layout to look more uniform. Hand-tuning would just be undone on the next format pass. The only risk is changing meaning. The ContentCase fields, the action vectors and the expected strings, including the GBK text, stay byte-for-byte the same, and the loop's iterator arithmetic is untouched. No new test is needed. The existing QrContent cases should pass unchanged, and the formatter's check mode should report nothing for this file.